The program file's results describe a failure in their own way. A refused program file carries a loose `ok` flag, a line, a row and a reason, and a separate helper turns those into words. Saving returns an optional string, while pictures and banner files report refusals in yet other shapes. Callers and tests therefore need different checks for "did it fail, and why". I want reading and saving program files to report a refusal the same way the other file kinds do. One value should say whether anything was refused, where in the file, why, and how to tell the user.

Today `ProgramFileRead` holds `ok`, `line`, `row` and `why` as loose fields. `ProgramFileProblem(read)` builds the sentence the user sees from the row, the line and the reason. `SaveProgramFile` returns `std::optional<QString>`, so the menu tests `if (const auto failure = ...)` and passes `*failure` along. Picture reads and banner reads already seem to be moving to a shared `Refusal` from `refusal/Refusal.h`: it has a `why`, it tests true when something was refused, and it has a kind. Program files are left speaking a dialect of their own.

I will replace the four fields with one `Refusal refusal` member, which carries the line, the row and the why. The wording helper becomes `refusal.Words()`, so the free function goes away. `SaveProgramFile` will return a `Refusal` as well, where empty means saved. I could keep `ok` next to the refusal, but then it could disagree with it. Keeping the optional string for save would leave two ways of saying "failed" across the same header. Putting the wording on the refusal means each caller of `ProgramFileProblem` can switch to `Words()` without knowing the program-file layout. The header comment moves to the member: the line is where the bad row starts in the file, and the row is its spreadsheet row, which a multi-line cell puts ahead of the line.

Other code has to follow. `ProgramMenu::Open` checks `read.refusal` and shows `Words()`, and `SaveTo` shows `failure.why`. The command-line tests call `ReadProgramCsv(...).refusal.Words()` and the picture-in-program tests call `refusal.Words()` instead of the helper. The atomic-file test compares refusals by their kind through `KindOf`. I still need to check the line and row defaults inside `Refusal`, probably 0 when no row is to blame, so that a missing-file refusal still reads sensibly.

In this test file, success becomes `!read.refusal`. A refused read must still leave `program` empty and still report the expected `refusal.line` and `refusal.row`. `Words()` must contain the mentioned text, and for a bad picture it must begin with "第 3 列：圖片「名單.png」". A save into a missing folder must return a refusal that tests true, and a good save must return one that tests false. Opening a folder or a missing path must give a `why` containing 資料夾 or 找不到.